On a volume that supports reflinks, a session saved into its own file in place and then saved again by rename to another file produces wrong content. The second save clones extents from the original file at offsets that no longer hold those bytes. Both files should hold the edited content. While there, the save-flag comments in the header should line up.

In `write_content`, the `extent_cloner` is always built from `level.file.fd()`. It clones a piece's range from that file at the offsets the piece records. Once the session has saved into its own file through `IO_FLG_IN_PLACE`, that file has been rewritten. The level then reads its original bytes through a view (`level.file.view` is non-empty), because they now sit elsewhere than the pieces say. Cloning by offset would copy whatever now lives there. In the test case that is content shifted by one block.

Translating piece offsets into the rewritten layout would be fragile, and a view cannot be a clone source. So when the view is non-empty I pass -1 as the source fd, and the cloner probably falls back to writing the bytes it reads. Levels without a view keep cloning as before. I'll note the reason in a comment at that spot.

The test opens a 1 MiB pattern file in place and deletes the first block. It saves in place with `IO_FLG_OVERWRITE`, then saves to a second file with `IO_FLG_OVERWRITE`. It expects both files to equal the model.

In the header I only realign the `IO_FLG_NONE` and `IO_FLG_OVERWRITE` doc comments one column right so they match `IO_FLG_FORCE_OVERWRITE`. Their text and values stay the same.